Every Win32 caller converts between UTF-8 and wide strings on its own. Each one goes through a u16string and then copies it into a wstring, and two files keep private helpers that do the same thing. The conversion should be done one way, in one shared place, so every caller behaves the same and is easier to read.

In this test helper, RunUnixShell turns the UTF-8 command into a std::u16string with Utf8ToUtf16 and then builds a std::wstring from its units before wrapping it in the /bin/sh -c line. Win32Processes::Start, the registry import in a test, the registry store and the file system all repeat this dance. The registry store and the file system each carry their own AsWide and AsUtf8 helpers, each with a static_assert that wchar_t matches char16_t in size. I'm moving that into one wide-text header with Wide and Narrow and pointing every caller at it. That beats copying the anonymous-namespace helpers again.

Here the change is a single expression, so behaviour should stay the same. The command still goes in as UTF-8, since the Unix side names files in UTF-8. The quoting around the command stays as it is. The include of the old utf header gives way to the new one. Narrow has to accept both a pointer plus length and a null-terminated array such as cFileName. A conversion test with non-ASCII names through Wide and Narrow would pin this down.